The preset browser snaps its sidebar and preset list back to centre their selection every time they are rebuilt. That includes clicking a place or a preset, finishing a drag, or a refresh after loading. The list jumps away from under the pointer, so the row under the cursor is no longer the one just clicked. Lists should stay where the user scrolled them. They should move only as far as needed to show a selection that changed, and still centre on opening, on choosing a new place, and on searching.

Right now `rebuild_sidebar` ends by calling `select_centred` on the selected place. `filter_rows` probably does the same for the row list. Every caller gets that behaviour, including `choose_place`, `end_drag` and `refresh`. So a click that loads a preset re-centres the list, and the row under the pointer changes. I'll make each rebuild take a `View` argument: centre, keep or reveal. Each caller can then say what it wants. Centring happens on construction, on a new place and on a search. Keep holds the old scroll value, which has to be read before the `List` is replaced. Reveal keeps that scroll, then calls `scroll_into_view`, so that method has to become public on `List`, along with a new `scroll_to` that clamps.

`refresh` currently does its own listing to fall back to the user root when a place disappears. That check moves into `rebuild_sidebar`, and a keep there turns into a reveal, because the selection has jumped. Creating a new folder needs a reveal, since its rename field opens over its row. Tests should pin down that a click keeps the scroll, that a deleted place falls back to the root and comes into view, and that opening still centres.